When the camera's system module still needs approval, the tray pops up a warning balloon telling the user to approve it with a password and to pick "Install or repair camera". The tray controller should stop doing this. It should only mirror app model state and forward menu choices, so that this notice does not come from the tray alongside whatever else handles the approval state.

Today TrayController connects to SystemExtensionManager::approvalNeeded and calls showMessage on the system tray icon. The message has a Warning icon and tells the user that video apps won't list the camera until its module is allowed. Its text picks "your password" or "an administrator's password" based on sysext::approvalAsksForOwnPassword(), and it logs the title through a file-local "tray" logger. That lambda is the only reason this file includes Log.hpp and SystemPartApproval.hpp and defines the anonymous-namespace log() helper. I am removing the connection outright rather than rewording it or adding a condition. A tray balloon is a side channel that duplicates approval messaging, and other code probably already handles the approval state. I still need to check that the menu still offers a way to reach "Install or repair camera" and that the approval state is surfaced elsewhere, or users who start at login lose their only hint.

With the lambda gone, the logger, its includes and the namespace block become dead, so they go too. The constructor still takes extensionManager. I need to check whether other code in the constructor still uses it, and if not, whether the parameter should stay for now to avoid touching callers. A test should confirm that emitting approvalNeeded no longer produces a tray message, while model change signals still trigger refresh and menu choices still reach the model.